In report charts copied from a graph, the mean line and the alarm lines do not look like they do in the graph pane. The mean comes out dash-dot instead of dash-dot-dot, and the alarm lines come out solid instead of dashed. Report charts should draw each line in the same style as the graph pane.

`SetLineStyle` takes the graph's style code (0 solid, 1 dashes, 2 dots, 3 dash-dot, 4 dash-dot-dot) and casts it straight to `Qt::PenStyle`. Qt's enum starts with `NoPen` at 0 and `SolidLine` at 1, so every code lands one step early. The mean's 4 becomes `DashDotLine`, the alarm lines' 1 becomes `SolidLine`, and a 0 would become `NoPen` and draw nothing. The test in `MeanAndAlarmLines` hides this because it compares against `Qt::PenStyle(4)` and `Qt::PenStyle(1)`, the same wrong cast.

I'll translate the code in this one place by offsetting it from `Qt::SolidLine`. I prefer that to having callers pass Qt values, because the codes belong to the graph pane. Anything outside 0..4 falls back to solid rather than landing on `NoPen`, a custom dash or an undefined value. The test should name the expected enumerators, `DashDotDotLine` for the mean and `DashLine` for the alarm lines, so it can't restate the cast again.